When a snapshot is saved, the map section decides whether to include the tile layers by reading the live global system state instead of the system record being saved with it. The map data and the flag in that same save can then disagree, which could break loading. The layer decision should follow the saved system record.

Today Game_Map::SaveState checks gSystem.noTileLayersInSave to choose between writing LAYERS_ABSENT and writing the layer cells. Game_Snapshot::WriteSections, though, writes its own captured `system` right after the map. If the live gSystem has changed since the capture, the map section can follow one setting while the saved system record holds another. A loader that trusts the saved flag would then probably read the layers wrongly. I'd rather pass the system record in than have the map reach into the snapshot, so SaveState takes a const Game_System& and only needs a forward declaration in the header.

Every caller has to supply the record. The snapshot passes its `system`. The MapObject test helper passes gSystem, and since both its measuring and writing passes use the same record, the sizes match. Other callers still need a look. A test should pin that a snapshot whose captured flag differs from gSystem writes its layers according to the captured flag.